Printing a document file today cannot print several copies, and when the printer or print system rejects the job the caller only gets false, so the user never learns why. Printing should take a copy count and report the print system's reason. A failed print should then reach the person, or the batch log, in clear words.

PrintDocumentFile in the header takes only a file and an optional printer and returns a bool. In the implementation, runTemplate starts the program and checks exit status and crash, throwing away whatever the program printed. Printer lookup goes through QPrinterInfo directly, and the default is CurrentPrinter or the system default. Callers such as the label sheet output show a generic "nicht gefunden" notice for every kind of failure. The assembly formula printing needs a copy count, and the copies printer in TPrinterChoice splits the copies into two jobs, so a copies argument is needed. I add copies = 1 and QString* error = nullptr as trailing defaults, so existing callers still compile.

The doc comment must describe the new fallback rule. When the template fails, or the print system's program cannot start, the built-in ".PDF" template is tried. But if the print system ran and refused the job, that refusal is the answer and nothing else is tried, otherwise its message would be lost. I declare PrintFailureNotice here so that every caller words the failure the same way, as a notice for a person and as an error line in a batch run. The empty printer now means platform::EffectivePrinter. Tests should check that a template run repeats once per copy and stops at the first failure, that a refusal leaves error holding the program's output, and that a refusal does not fall back to the built-in template.